Every component kind can now be built from its block in a level, and the game tests need to check those components. Today a level can only be loaded into the fixture's own world, and reaching a named entity's component as its concrete class takes repetitive casting.

Right now `CGameTest::LoadLevel` is tied to `m_world`. It calls `LoadFromMemory`, returns -1 if the text is refused, then runs `LoadStep` while `IsLoading()` holds and fewer than 10000 steps have run, and returns the step count. Component tests will probably want a second, independent `CWorld` alongside the fixture's. So I am moving that body into a free function that takes a `CWorld&`, with the same default level name, and making `LoadLevel` forward to it. That keeps one copy of the loading loop and leaves existing callers and their return values unchanged.

For components, I am adding a fixture template. It looks up the first entity of a name with `FindEntity(name, false)`, takes `GetComponent(kind)`, and `dynamic_cast`s the result to the requested class. I am choosing `dynamic_cast` over a static cast on purpose. A missing entity, a kind with no component, or a component of another class all yield `nullptr` rather than undefined behaviour. That matters because some tests deliberately null out makers. Tests should pin that `LoadLevel` still returns the same step counts and -1 on refusal. They should also check that the helper returns null for absent entities or kinds.